The writer-link test helpers hand-build their test device. They copy header bytes, program bounds, ROM size, option count, flags, writer type and the 7-bit blank masks field by field. These copies can drift from the real device catalogue without anyone noticing. Several test files also carry their own copies of small utilities such as temp directories, file text helpers and timing. The test device should come from the catalogue, with only its name and EEPROM size changed. Shared utilities should live in one place. Tests that need an identified writer should get one without repeating set-up.

Today `SelectTestDevice` fills about a dozen `Workspace` fields by hand: `HeaderDeviceBytes`, the program bounds, `RomBytes`, the option byte count, the flags, the writer type and the 7-bit blank masks. It describes a 2K-word, 7-bit device, which is probably what the catalogue's 72Q574 row holds. I want to select that row with `SelectDevice(ws, "72Q574")` from `app/DeviceCatalogue.h` and then override only what the tests rely on. The EEPROM is set to 128 bytes (last address 0x00/0x7F). The name is set to "KRV31P210", which is outside the catalogue. The odd name is deliberate: if a header build finds the device name in the catalogue, it probably reloads the row and wipes whatever a test changed. The comment should say this so nobody "fixes" the name later.

`MillisecondsOf` goes away here, and with it the `<chrono>` include. Shared helpers now come from `TestSupport.h`, which I still need to check provides what callers expect. `CountOf` can just be `std::count`, which needs `<algorithm>`.

Many tests open a `LinkedWriter`, select the device and call `CheckWriter`, so I'll add `IdentifiedWriter`, derived from `LinkedWriter`. Its constructor selects the test device. If the link came up, it sets `Ready` to whether `CheckWriter(Ws, Notifier, Context)` returned `lrWriterGen2Id`. That way a failed identification shows up as not ready instead of a later confusing failure. The other test headers drop their private device shaping and temp-dir helpers in the same way. Tests should pin down that the selected device keeps the 128-byte EEPROM and the non-catalogue name through a header build, and that `IdentifiedWriter` reports ready only against a generation-2 writer.